Reading tariff files is slower than it needs to be for Windows-1252 INI files. Each value in a day-class section, each option value and each range entry is decoded into a QString, and every provider key is looked up as text, even when the parsers could read the file's bytes directly. The INI component should offer a way to read values as their Windows-1252 bytes. The bytes must give exactly the same values and error codes as the text reads. Unicode files should keep being read as text.

Today ReadString and ForEachValue in TTheIniFile fetch byte views from the TIniDocument and then decode them. That means fromUtf8 for a UTF-8 document, Windows-1252 decoding otherwise. Both treat the sentinel "INIERROR" as a missing key: ReadString returns `def` with ErrorCode -1, and ForEachValue gives the empty text. ForEachValue takes a std::function, so each visit also goes through a type-erased call. For a Windows-1252 file the decoding is wasted work, because the tariff parsers can work on the bytes themselves.

I'll add a templated ForEachRawValue so that the visitor inlines, and a ReadRawString that takes the ident as bytes and returns an optional view. For a Unicode document (ByteOrderMark not None) the raw visit returns false and touches nothing, not even ErrorCode, so the caller can fall back to ForEachValue. The shared start goes into a private startRawVisit, which keeps the template small. It covers the not-ready component (message shown, ErrorCode 0, nothing visited) and a section with no Windows-1252 bytes (ErrorCode -1). The section bytes are copied aside, since a visit might read other keys. The sentinel test moves into one isSentinel helper so that ReadString, ForEachValue and the raw readers cannot drift apart. ReadRawString has to mirror ReadString exactly. An empty ident gives an empty view in a Windows-1252 file. A missing key or the sentinel gives nothing with -1. A Unicode document also gives nothing with -1.

The callers then use forEachValueOrBytes with generic lambdas. In readOptions the provider keys are encoded once when the file is Windows-1252. This relies on the parsers probably accepting both QByteArrayView and QString, which still needs a look.

Tests should decode the raw results and compare them with the text reads, including error codes. The cases to cover are a limit, an umlaut section, a missing section, a section that cannot be encoded, an empty value, a sentinel value, an empty ident, and a file with a BOM. Two extra not-ready messages should also appear.